Decompressing a DPC section allocates a full map of (y_stop + 3) × (x_stop + 3) cells, taken straight from the section header. A header that claims very large dimensions makes the decompressor try to reserve a huge amount of memory. It either fails with "out of memory" or consumes far more than the real defect data could need. Memory per section should be bounded by the image width instead. The output bytes, their order, the escape handling and the defect-count refusal must stay exactly as they are today.

Today decompress_sections sizes map.cells as rows × columns, with rows = y_stop + 3 and columns = x_stop + 3, both from the header. read_map fills it through put_block. Afterwards write_map walks the whole grid in row-major order. For each non-zero cell it emits a word packing the class, x and y. The first time a row above 4095 is reached after rows at or below 4095, an escape word goes first. Then it writes the end word and compares the total word count with the header's defect count. The header alone decides the allocation, and that is the problem: nothing ties it to how much data the section actually holds.

What makes a smaller structure possible is the access pattern. The row being decoded only moves down, and a block written at (y, x) reaches at most two rows above y. So once decoding has passed row y, rows below y − 2 can never receive another cell. I keep only three rows, with row r stored in slot r % 3. When the window moves, each row that falls out of it is encoded immediately with the same word format and escape rule write_map uses now, and its slot is cleared. Because rows leave the window in increasing order and each row is scanned left to right, the emitted sequence matches the old full scan. A sparse alternative, such as a map keyed by position, would also avoid the area allocation. But it would still grow with the number of cells and would need sorting before output. The window is simpler and has a fixed size.

The encoded words still have to be held until the section ends, since the header-count check happens at the end. To keep that buffer from growing without limit, I store a word only while the running count is below the header's defect count, and keep counting past that. A section with too many words still fails the same check with the same message. write_map then shrinks to writing the buffer, appending the end word and comparing counts. I still want to confirm how the caller treats output that was already written before a refusal, because that behaviour does not change here.

The edge cases need care. When the row jumps far ahead, advance must flush only the rows still in the old window: rows in between were never touched and are empty. When the control end arrives, all three window rows have to be flushed before returning, or the last rows are lost. Rows below zero are still dropped inside put_block. Row indices go through r % 3, so an out-of-range row no longer lands outside a full-size buffer. That means any bound check against rows still has to hold on its own, and I need to look at how read_map validates y and x. I also need to check that it really never moves the row upward, because the slot mapping depends on that.

Elsewhere, the section setup must initialise top, words, last_row and defects. The cells allocation becomes 3 × columns. write_map's signature drops the separate defects argument.

Tests should check that ordinary inputs produce byte-identical output. That includes a block straddling a window shift, a row jump larger than three, and rows crossing 4095 so the escape appears exactly once. A header with huge y_stop should decode without a large allocation. Sections with too few or too many words should still be refused with the same counts reported.